Some source lines run past the project's line-length limit, so automatic formatting flags them and they read badly in side-by-side views. Bring these lines within the limit without changing behaviour. The over-long lines include the `PortSession::received` connection in `FrmPacket::setUpReceivedTraffic` and several test data rows.

In `FrmPacket::setUpReceivedTraffic`, the `connect` call for `PortSession::received` carries the whole lambda on one line, and that line exceeds the column limit. The neighbouring `TncWriter::sent` connection is shorter and can stay as it is. The same kind of overflow shows up elsewhere: in the NTS and ARES reader test data rows, in the generator's `call()` one-liner, and in the `precedence` assignment. This is purely a formatting fix. The lambda body, which forwards the chunk to `m_boardAnswer.received`, stays exactly the same.

I'll break after the `this` context argument and put the lambda on a continuation line aligned with the opening parenthesis, which is what the formatter would do. I don't want to pull the lambda out into a named slot, because that would change structure for no gain. There is nothing new to test. The existing reader and generator tests should pass unchanged, since only whitespace moves. It is probably worth running the formatter check over the whole tree to catch any remaining long lines.